Today, finishing an OAuth2 sign-in changes the account straight away. The engine stores the tokens, switches the account to OAuth2 and saves the configuration before anyone has confirmed anything. Someone who signs in from the account dialog and then cancels is left with a changed account anyway. Signing in should only produce tokens, and the account should change when the dialog is confirmed with OK. A later refusal to renew the sign-in should still bring the dialog back with a message. The engine tests and a new window-level test should cover this flow.

Right now Engine::NewSignIn builds the OAuth2SignIn and also connects its Finished signal to a handler that calls KeepSignIn(account, endpoints, tokens). That handler is connected first, so the tokens are written before the caller hears about them. On an error it logs, sets FSignInMessage and emits SignInEnded. KeepSignIn accepts an account it marks Q_UNUSED. It rejects token text longer than kMaxTokenText, and tokens that do not belong to the endpoints. Otherwise it sets the sign-in to OAuth2, stores the token, resets FTokens, clears the message and saves. So a Cancel in the dialog cannot undo anything.

I will make NewSignIn return only the sign-in object. The "can these tokens be kept" check moves into a static SignInText, which returns the text to store or nothing plus an error message. The dialog can then validate and hold the tokens without touching the configuration, and call KeepSignIn when OK is pressed. KeepSignIn drops its unused account parameter and reuses SignInText, so the length and endpoint checks live in one place. I considered keeping the auto-keep and rolling back on Cancel, but that writes the settings twice and can leave half-saved state behind. Deferring the write is simpler. The header comments need rewriting so they no longer promise that the engine keeps the tokens before Finished arrives. Every caller of NewSignIn and KeepSignIn, the account dialog first of all, still needs a look.

In this test file the calls to KeepSignIn drop the address argument. OAuth2Peer appends the endpoint settings by hand, and a new UI test needs the same setup. So I will move that into OAuth2Server as a helper that appends the OAUTH2_* lines to a settings file, and call it from both places.

The new window test should pin down the whole flow. The browser opens the provider page, and the dialog shows who is signed in with the password field disabled. OK then goes online on the tokens alone, since the stored password is deliberately wrong. When a refresh is later refused, the dialog comes back with the message. The existing engine tests keep pinning the rest: kept tokens are renewed and reused, and an ended sign-in asks to sign in again once. A fresh KeepSignIn afterwards should clear SignInNeeded and let GoOnline succeed.